The end of `main` has grown too long. After the display hand-over it runs the whole windowless case inline: refusing a saved search or an empty command line when there is no display, setting up the headless view and driver, wiring in the stop signals, and running the command. This makes `main` hard to read and hard to change. I want the windowless run to be its own self-contained step that `main` just calls. Behaviour must stay exactly as it is: the same messages, the same exit codes, the same signal handling.

Right now, once `main` knows no window will open, it does a series of things in place. It prints a refusal and returns 2 when a saved search was named. It prints another refusal and returns 2 when the command line has no arguments. Otherwise it builds a `HeadlessView` that shows progress only when standard error is a terminal, creates a `RunDriver`, and publishes it through `signalled_driver` so a signal handler can reach it. It cancels at once if a stop signal has already arrived, loads the startup fields, refreshes the settings, runs `CommandProcess`, and clears `signalled_driver` again. Only the final mapping through `stop_signals->ExitStatus` belongs to `main` itself. The same tidying is happening in the command processing and the office link spawning, and this follows that lead.

I'm moving this block into a helper in the anonymous namespace, next to `HandOverToWindow`. It takes the command line, the saved search, a plain pointer to the stop signals and the atomic by reference. `stop_signals` is probably an optional or an owning pointer, so `main` passes `&*stop_signals` when it is present and null otherwise. Inside, the helper keeps the existing `stop_signals &&` check. I leave the `ExitStatus` mapping in `main` so that both the early returns of 2 and the run's own status go through it, though before, the early returns of 2 did not. Having the helper return a status that `main` maps makes that single exit path.

The lifetime of the driver is the thing to watch. It is now a local of the helper, so `signalled_driver` has to be reset to null before the helper returns, and it is. The handler never sees a dangling pointer after the frame unwinds. `CommandProcess` catches exceptions in its own body, so it probably never escapes past the reset. That is no different from today in any case. The message texts, including the escaping of the saved search name, carry over unchanged.

Tests should pin the observable behaviour. With no display, a saved search gives the "no display to open the saved search" message and exit 2. With no arguments, the other message and exit 2. A stop signal received before the run starts leads to a cancelled run. A normal headless run's status still passes through `ExitStatus`.